In the class tab, when one lesson is already picked and I press on a different lesson and drag it to another hour, nothing moves. Whatever is dragged should go where it is dropped, whichever lesson was picked before. As it stands, dragging only works from the picked cell, which is confusing and forces an extra click.

In Перенос_на_вкладке::Отпускание, a release on a cell other than the pressed one counts as a drag. It calls Поставить on the drop cell only when с_выбранного is true, that is, when the press landed on the cell the grid already had picked. If another lesson was picked, the drag is quietly dropped. The fix is for the drag to take the lesson it started from first. When the press was not on the picked cell, I call Взять on нажата. Then, if the grid reports Выбран after that, I call Поставить on the release cell. I check Выбран again in case the take fails. The early return when nothing is picked stays as it is, so this only applies when some lesson is already picked. The header comment should also say that a click in another block picks the lesson there.

The test picks (1,1), then drags (3,3) to (3,2). It expects teacher 6 at (3,2) and teacher 1 still at (1,1). The next drop into another class now leaves (3,2) at 6 rather than 4. It should still show "Урок переносится только в другой час класса 3А."